Run blocks the window until the emulator has been handed over. If DOSBox or openMSX quits in its first moments, for example because there is no display, the user gets no useful word about why. There is also no way to see what the engine printed.

Run should return at once and report later whether the engine really started. When it fails, it should say why. The window should also offer the last run's log for reading.

Today MainWindow::run() commits the field being edited and takes the settings. It then calls launch::Run synchronously with the emulator path, the DOS environment and the services, and returns a bool. If the response file was written it shows the AsWritten settings; it then reports the outcome and, if the engine started, remembers the media in use. Everything happens on the caller's stack, so nothing can follow the engine's first moments without the window waiting. The new launch::RunSession does that following: it plans, starts, watches and ends with a finished signal. So run() becomes void and starts a session parented to the window. I put the follow-up in a new reportRun, and a runFinished(bool) signal replaces the return value for anyone who needs the result, such as tests.

The settings are captured by value, because the lambda outlives run(). Since the user can edit while the engine settles, AsWritten is applied only if settings() still equals what ran. A second Run during the first gets its own session. The early refusals must still emit runFinished(false). The header needs launch/run.h for RunOutcome. showLastRunLog opens a read-only window on outcome.logFile. Tests should pin down that runFinished fires exactly once per Run, and that edits made before the outcome arrives survive it.